Several dialogs each carry their own private copy of the same small helper that builds a grid column from field, title, width and format. The copies can drift apart. Column construction should come from one shared place that every dialog uses, and grid behaviour should stay the same.

Right now TFSprAll's BindList, TPersonDirectory's constructor, TFSprAdress::buildBlock and TFSprUE::bindGrid each call a file-local makeColumn. Every copy fills a GridColumn with field, title, width (default 0) and format (default empty) and returns it. The copies are identical today, but nothing keeps them that way, and any new dialog is likely to copy the helper again. The natural home is GridColumn itself. I'll add a static factory `of` with the same signature and defaults, so callers change only the name and keep the same arguments. I prefer this over a constructor with parameters because GridColumn is a plain aggregate with default member initialisers, and the code that builds it field by field should keep working.

In TFSprAll the anonymous namespace held only makeColumn, so the whole namespace goes. In the other files it still holds `u`, positiveOrOne or DateFormat, so it stays. TFSprUE sets alignment after construction, and that step is unaffected. I still need to grep for any other makeColumn copies. A small test should check that GridColumn::of sets field, title, width and format, and leaves the other members, such as dropDownRows at 7, at their defaults.